The AVX-512 scanning path can only read text one full 64-byte block at a time. That leaves the final partial block at the end of the input without an efficient way to be read, since a full load would run past the end of the buffer. The vector path should be able to read just the remaining bytes and treat the missing ones as whitespace, so short tails need no separate slower handling.

Today Block64 only has load, which does an unaligned 512-bit load of all 64 bytes at p. When fewer than 64 bytes remain, that load would touch memory past the end. So the tail probably falls back to some scalar or copy-based route. AVX-512BW has byte-masked loads, and masked-off lanes are not accessed, so I can read exactly `available` bytes. I'll fill the other lanes with ' ' because a space is insignificant whitespace: it matches no quote, backslash or structural character and does not flip the escape or string state. I'll build the mask with _bzhi_u64 on an all-ones value. For available of exactly 64, bzhi leaves all bits set, so a full block is still correct. A count of 0 gives an empty mask.

Other block types, such as SSE or NEON, probably can't do this cheaply. So I'll add a concept-style HAS_MASKED_LOAD check that the tail code can branch on at compile time, instead of adding a stub to every block. The tail-handling code in the scanners still needs a look so it uses this check. Tests should cover inputs that end at every length from 0 to 63 past a block boundary, with a string or escape right at the end. Ideally the buffer should end exactly at a page edge to catch any read past the end.